The median prefilter in the ARGB-to-YUV frame conversion is slow on multi-core machines for the 3×3 and 5×5 cross median types. These run on one thread for each field of each plane, so the conversion stalls there while other cores sit idle. The 7×7 median already gets spread over cores by the kit. The cross medians should use the worker team as well, with output that stays identical to today's. Small fields should not pay for team dispatch, and the 7×7 path should keep failing the frame when the kit cannot get its work memory.

Today `medianOf` comes in two overloads, one for unsigned char and one for short. Each branches on the prefilter type. Type 3 calls the kit's 7×7 square median through `requireKitMemory`, because that median needs work memory and the frame cannot be made without it. The other types call `kitMedianCross_*_C1` over the whole ROI, with mask 33 for type 1 and 55 otherwise. `medianPrefilter` calls it once per field parity, reading a copy and writing into the plane with a doubled field step.

The slowness has a clear cause. The kit parallelises the square median over its rows by itself. The cross call gets a single field, which falls below the share the kit's element-wise rule would hand to the team. Yet each cross sample costs several comparisons, so that rule underweights it. I want to split the field into bands of rows myself with `kit::forRowRanges`, gated by `worthATeam`. I'm charging about 8 units per sample, so the estimate reflects the comparison cost rather than one unit per element. The doubleChroma interleave and the deinterlace chroma rebuild are getting the same treatment. I'm using the same helpers there so the policy stays in one place.

I'll restructure around a single template `medianOf` over T. Type-specific calls move into small overloads: `crossMedian` wraps the cross kit call and `squareMedian` wraps the 7×7 call with `requireKitMemory`. The template keeps the type branch and the mask choice, so the two overloads no longer duplicate that logic. I'm deliberately not banding the square median. The kit already splits it, so banding it here would nest teams. Each band would also need its own work memory, and a failure would then have to be reported from inside a lambda. `squareMedian` returns void, and `medianOf` becomes void as well. Probably `requireKitMemory` throws rather than returns, given how it was used as a return value before. I need to check that. I also need to check that `medianPrefilter` never used `medianOf`'s return value, since it returns `kOk` after the loop.

Banding is correct only if each band reads its neighbouring rows outside the ROI, as the whole-field call did. The cross median reads rows above and below through `srcStep`. A band starting at row y0 is offset by y0 × srcStep, and in the caller that step is the field step, so the neighbours stay within the same field. The old call read the same neighbours across band boundaries, so the result should be bit-identical. Offsets are computed in int64 before `at` narrows them to ptrdiff_t. That matters for tall, wide 16-bit planes. `forRowRanges` has to cope with small heights, including a height of one or zero. When `worthATeam` says no, it should run a single range covering everything.

A test should compare the prefiltered planes for types 1, 2 and 3, in both 8-bit and 16-bit, against a single-threaded reference. It should use sizes that do and do not trigger the team, and heights that do not divide evenly into bands. It should also confirm that a 7×7 memory failure still fails the frame.